Full Scan is about to change how it reads a drive. It will hand free pieces to the by-type scanner differently, tell all-zero sectors apart differently, and stop reading the holes of sparse image files, zeroing them instead. Nothing today pins down what it finds, either by name or by the bytes each found file covers. That risks files being lost, renamed or cut short without anyone noticing, above all past 4 GiB and next to holes. I want a test that fixes the exact set of files found, by name and content hash, on the existing fixtures and on a sparse image beyond 4 GiB.

Today the Full Scan tests check that files are found at part ends and after repeated bytes, and that their sizes come out right. They do not check which names come out, nor that the bytes a found file points at are the bytes that belong there. The reading path is getting a hole-aware reader that zeroes the sectors lying in holes of an image file rather than reading them. It will also read the rest in pieces bounded by a cached-read size, test for repeated bytes with wide compares, and let the type carver take per-sector no-start marks even on its in-place feed. Any of these can shift an offset or drop a candidate, so I want a check on outcomes that does not care about the mechanism.

The check I have in mind lists every file under the disk node's groups as "name sha256". The hash is taken over the image bytes from the file's start sector times 512 for its size, and the list is sorted. A file read short shows as "unreadable" rather than silently hashing less. For the two existing fixtures, fullscan_disk.img and carve_exfat.img, I fix the count and a sha256 of the joined lines. That keeps the test small while catching any change in name, start or length. On a mismatch the failure prints the full text, so a deliberate change can be reviewed and the digest updated.

The fixtures do not reach 4 GiB and have no holes, so I also build a sparse image. It has a PNG early on, and a 1 MiB BMP starting eight sectors before the 4 GiB mark with only its first and last 4096 bytes written; the BMP's size field is patched to 1 MiB and its middle is left a hole. It also has a DWG header, whose size is a guess that ends at the next file found, followed by 3 MiB of hole and a PNG placed right at its end. A last PNG sits in the image's final page. The file is then resized to its full length so the tail is a hole too. The expected lines come from CarvedFileName of the start sector and the type code, plus the hash of each whole intended file, zeros included. This pins that a file spanning a hole still gets its full size, and that a zeroed hole is not mistaken for garbage or a file start. It also pins that the DWG runs exactly to the following PNG, and that a header in the last page is still caught.

The sparse case also runs CarveFreeSpace over the whole disk, from sector 0 to the end, with a recorder callback, and expects the same list. That way the standalone by-type pass and Full Scan agree past the holes. Both the sweep result and the carve must report Complete, and the sweep's result must be 0.

A few things need care. The TypeFilesByHash reader clears the stream before each seek so one short read does not poison the rest. The builder returns an empty pair if a fixture is missing or a write fails, and the test asserts on that instead of passing vacuously. Only pieces marked as found contribute expected lines, so the BMP's tail piece is written but not listed.

Beyond the test file, the reader and carver changes live elsewhere. This test needs carving.h for CarvedFileName, CarveFreeSpace and CarveReport, and it relies on helpers such as Sha256Hex, PutLe32, MakeFileTypeCode and MakeTempDir probably being available from the support fixtures. The 4 GiB image is sparse, so it should cost little disk on filesystems that support holes. That probably still needs a look on the CI machines.